The pause button always inserts the same single pause line, whatever printer the file is meant for. Printers that park the head or need a different pause command get a pause they may not handle. The user should be able to pick a printer beside the pause button and get that printer's pause. A parking printer's pause should fit the machine state at the inserted row, and the user should be warned when the file already pauses with a command that printer may not know. The default printer should keep its one-line pause.

Today btnPauseClick hands the one line from CommandLines::pauseLine() to insertLines and nothing else. I want a printer combo in the window, exposed through an accessor so that tests and the bench can select a profile by its data. I also want a private pauseLines(row, summary) that returns the lines for the chosen printer. When the profile is the default one and its pause line is still CommandLines::pauseLine(), it returns that single line and an empty summary, so the old behaviour stays as it was. A parking printer needs the machine state at the row: position, temperatures and so on. Reading the whole text from the top on every click would be slow on large files. So I keep a PauseIndex of checkpoints, tied to Memo1's revision through m_pauseIndexRevision, which starts at ~0 so the first parking pause builds it.

The inserted block leaves the machine as it found it. If the index was current before the insertion, it can shift the checkpoints after the block by the inserted byte count instead of rebuilding, and then take the new revision. Edits made any other way change the revision and force a rebuild. The non-empty summary goes to the message area. After it I add a note when other pause events in the file, outside the inserted rows, belong to another pause family than the chosen printer's. Tests should check that batch mode and the window produce the same blocks per printer, that printers are listed, that an unknown printer writes nothing, and that the chosen printer is stored in a test-mode settings path.